Several components each carry their own copy of the code that writes registry keys under HKEY_CLASSES_ROOT. They also disagree on failure: some report the real Win32 status as an HRESULT, and others collapse every error into REGDB_E_WRITEREGDB. Registration should use one shared path that reports the actual cause of a failure consistently.

Right now the class-registration code has a private StatusToHResult that turns an LSTATUS into a facility-Win32 HRESULT. The AppID writer and the test Calculator component both return REGDB_E_WRITEREGDB for any failure, which hides whether the cause was access denied, a missing path or something else. I'm moving the key-writing into one shared helper that all three call. That helper needs a status-to-HRESULT conversion, and it belongs next to MakeHResult and SUCCEEDED in this header, so other code can reuse it as well. I'm naming it HResultFromWin32 and making it constexpr.

The zero case must stay S_OK. For everything else I OR 0x80070000 with the low 16 bits of the code, matching the old helper exactly. I take a plain long so callers need no LSTATUS type here. A test should pin that 0 gives S_OK and that a typical code, such as 5, maps to 0x80070005.